Parameter names in the click-label header are capitalised (Text, On, Button, Modifiers, Inside), the same way as member variables such as DoubleClickPresses. This makes parameters hard to tell apart from members. Parameters should use lower camel case, matching the other editor headers, with no change in behaviour.

TClickLabel declares its constructor, SetDoubleClickPresses and the Pressed, Released and Clicked signals with parameter names that start with a capital letter. Members like DoubleClickPresses use the same style, so in the inline setter "DoubleClickPresses = On" a parameter and a member look alike. The randomiser and rhythm editor headers are getting the same treatment, so this header should follow the project-wide rule: members and methods keep capitals, and parameters go to lower camel case.

This is a rename of parameters only. Signal signatures in Qt connect by type, not by name, so existing connections to Pressed, Released and Clicked are not affected. The comment on Released mentions "(Inside)" and should be changed to "inside" so it matches the parameter. The matching source file probably also uses these names in the constructor definition and should be checked for consistency. No test is needed beyond a clean build, since nothing observable changes.